Every disk image listed in the drive list is opened and locked for as long as the program runs, so other programs cannot use any image we merely list. Images should be held open only while their drive is in use, including while an image is being formatted. Nothing should stay locked afterwards, including at shutdown.

Today FormatMacDrive just calls drive.FormatVolume on the entry. Once image drives are only listed rather than kept open, an image drive being formatted would have no file behind it. So before formatting I make it the drive in use through UseMacDrive. If that refuses, I return 0: an image held by another program has already been reported in its own message, and a failed open leaves StatusCode set. After formatting I call ReleaseListedImages so the image lets go of its file again. The Mac pane has no drive chosen before the format or after it, so holding the lock past the format has no purpose. I keep FormatVolume's result and return it.

ReleasePanes also needs ReleaseListedImages, so no listed image stays locked when the panes are torn down. I need the image_drive.h header for that and volume.h for UseMacDrive. Tests should pin down a few cases. After a format, the image file is not left open. Formatting an image that another program has locked returns 0 without calling FormatVolume. After ReleasePanes, no listed slot holds a file.